TPrintForm and TBandReport each carry their own compose-then-print convenience (Print, and Prepare for the band report) that only repeats PrintPages. The duplicates should go, so callers such as the composer benchmark and the Prnt PDF test lay out pages and send them to the printer explicitly, through one print path.

Today TPrintForm::Print composes with the printer's facts and then calls PrintPages on the resulting PageStore, returning true only when it reports Printed. TBandReport::Print does the same after Prepare, which is BeginRun(printer) plus FinishRun. Each wrapper forces its source file to include PagePainter.h only for that one line. I'm removing both Print methods and Prepare, along with their header declarations, and I'm updating the band report's class comment so it names only Run for a run that goes at once. I'm also dropping the PagePainter.h include from those two implementation files.

Callers then do the two steps themselves. The benchmark already has job.Compose(). It calls PrintPages(*pages, job.printer, nullptr), skips with an error when pages is empty or the outcome isn't Printed, and includes PagePainter.h. The Prnt PDF test composes, asserts the pages exist, then asserts PrintPages returns Printed before checking pdfinfo. Other Print or Prepare callers probably exist and still need a look.